The time sources and tests do not follow the project's clang-format style. Trailing comments sit one space from the code, and some braces and long initializer lists are laid out by hand. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the CPreciseTime source puts a single space before trailing comments, as in the note in the SYSTEMTIME constructor that m_ticks keeps its defined 0. It also writes the localtime_r target in CaptureLocalTime as a one-line empty-brace initializer. The configured formatter probably expects two spaces before a trailing comment. It also appears to treat the braces after "struct tm local" as a brace block, so it splits the empty braces over two lines. That looks odd, but I keep whatever the tool emits instead of hand-editing it. Otherwise the check keeps flagging the file.

The same pass goes over the span tests and the TimeStatus header. It pulls struct and enum opening braces onto the declaration line, puts the nanosecond rounding cases one per line, reflows a long subtraction, and realigns comments. None of this touches logic. The existing tests still need to pass unchanged.